Donation intake still goes wrong around restarts and outages. A donation can be handed out twice if the app stops just after a subscriber hears of it. A restart forgets which donations were already delivered. After a long outage, catch-up only reads the newest page of the service's list, so older missed donations are lost. Sums of zero, below zero, NaN or absurdly large still reach subscribers. A donation dated in the future pushes the resume point past real time, so later donations are then skipped. Each of these should be fixed and pinned by tests.

Reconnect waits today come from a `ReconnectSchedule` class. Its `next(lasted)` resets its counter once a connection outlasts `stableAfter`, then returns `reconnectBase` times two to the power of the counter, with the exponent capped at five and the result capped at `reconnectMax`. The project has a general `core::Backoff` with a policy, so I express reconnects as a `ReconnectPolicy(Timings)`: start at `reconnectBase`, double up to a limit of the smaller of `reconnectMax` and `reconnectBase * 32`, and reset after `stableAfter`. `RunEnv::reconnect()` then returns a `core::Backoff`, and the scripted connector in the tests calls `AttemptLasted` and then `Next` in place of `next(lasted)`. The existing sequence 2, 4, 8, 16, 32, 60, 60 must hold, including the reset after a 61 s connection. I also add a row with a 10 ms base that must give 10 through 320 ms and then stay at 320, so the five-doublings cap holds whatever the base.

The duplicate-after-stop problem is about ordering. The state file has to record a donation as delivered before any subscriber hears of it. Then the file as it is during a subscriber call is what the next start reads. The test records the file's contents inside the subscriber for each of five donations, two sent live through `RunEnv::deliver` and three through `recoverMissed`. Each snapshot is started as a fresh service and given the same list to recover, and it must hand out exactly the donations after the one being heard. I run this for donatepay with numeric ids and donatex without them, since the two order differently.

Remembering delivered ids only helps if the memory has a bound. I keep a window of the newest 1024 ids per provider (`kDeliveredWindow`). The test seeds a full window in the state file, emits six more, restarts, and expects the window to run from `donatex:7` to `donatex:1030`. An id still inside the window stays a duplicate, and an evicted one counts as new again. Test donations never enter the window.

Amounts: `CheckAmount` already refuses some sums, but a zero slips through, and a zero is also what a missing sum reads as. `emitOne` refuses anything not greater than zero and logs the `donation refused` warning with the id. The table test covers negatives, zero, NaN and 1e17 against 0.01 and 100, and checks the stderr log for each.

For the time cursor, a far-future date must move the cursor only to the arrival time, using a clock the test can set through `SetClock`. A donation made in the cursor's own second but earlier in it must still be owed, while one a second before is not. Recovery must hand out in oldest-first order. The test pins the exact cursor afterwards.

Catch-up needs to read more than one page. A `readBack` walks pages until some donation reaches the cursor, the service says there are no more, a page brings nothing new, or `kCatchUpPages` is hit. A failure on the first page is an error. A later failure keeps what was read and logs a warning. DonatePay's fetch gains a `skip` parameter for pages after the first. The row table covers each stop condition. Separately, `RestartResumesFromTheSavedCursor` currently waits on the cursor value. That probably races with the second poll, so I wait for a flag set after both `recoverMissed` calls and then check the cursor.